Several DICOM test files each define their own local helper for collecting errors from an ErrorRecorder, and each copy has a slightly different set of query methods. Tests should share one error-collecting helper so that fixes and new queries are made once.

This test file has an anonymous-namespace struct Recorded. Its constructor registers a handler on an ErrorRecorder that appends every Error to a vector, and it has a count(message) method that counts errors with a matching message. Other test files have near-identical copies with different methods: messages(), withTag(), an Errors struct with code/type counts and describe(), and more. This is plain duplication, and the copies already differ. I am moving it into one shared support header and keeping the local name as an alias, using Recorded = TestSupport::RecordedErrors. That way no test body has to change.

The catch is that the shared type has to cover the union of what callers use. Here that means count(std::string) returning something comparable to an int, plus an errors member. Other files need messages, withTag, withMessage, describe, and a list member, so those names have to exist as well. I still need to check that the shared header provides all of them with compatible names and return types. The tests then pin this down just by compiling and passing unchanged.